When a state is found from two of v, h, s and x, the calculation gives only the result. Users who want to check it against the steam tables cannot see which table rows were read or how the search reached the state. The calculation should be able to report, on request, the rows it used (the grid cell, or the saturation rows around a wet state's temperature) and how many places the search looked at. The plain calculation should stay as it is when no report is asked for.

Today findPairState in this header takes only the database and the pair of properties and values. It returns a PairState with the kind, the saturated values, x and the single-phase values, but nothing about how they were found. solveState has the same shape, so there is nowhere to put a record. I will add an optional CalculationSteps pointer, defaulting to nullptr, to both. Existing callers keep compiling, and a null pointer means nothing is recorded. That is cheaper than adding a second recording entry point that would duplicate the search. In the implementation, the saturation walk's firstZero gets a wrapper that counts evaluations only when steps is non-null, and the saturation rows around the found ts are recorded after the walk.

The state calculator writes the mixture itself, so it needs to know which saturated-water column x was derived from and that column's known value. PairState therefore gets drynessColumn and drynessValue. Both are 0 when x was given directly or the state sits on the dome's edge. A test should check the count of places looked at, the rows bracketing ts, and that drynessColumn is 0 when x is one of the given pair.